A layout's font list can name any number of "name,file" entries, and the parser reads every one of them. It also makes a full string copy of each entry. A very long or crafted list therefore costs a lot of memory and time. Parsing should stop at the number of entries a font list may name.

Today ParseLayoutFontList walks the text by position. It finds each ';' and copies the segment with mid(). Then it splits that copy at the first ',' into the name and file strings. The walk keeps going until the whole text is consumed, so the number of entries and copies grows with the input, whatever its size. I want the loop to stop once entries reaches kMaxFontListEntries. That is the limit the other font-list readers in this change also apply, so all of them agree on how far a list reaches.

I will also take each segment as a QStringView. Only the two halves that end up in a FontFileEntry become QString. This keeps the per-entry cost down. Segments without a comma, and files that fail IsPlainFileName, still don't count toward the limit, because the check is on entries.size(). A test should cover two cases. First, a list longer than the limit yields exactly kMaxFontListEntries entries. Second, short lists parse exactly as they do now, with skipped segments behaving the same.